Bodies are taken out of the physics world too early. Today a body is frozen as soon as any shape's box crosses the ±200 world-box edge, even when most of the shape is still inside. Only a shape lying wholly outside should freeze its body; a shape that merely touches an edge from outside also counts as outside. Separately, the program relies on bodies reaching up to 200 units and 250 radians a second, and nothing currently pins down that the Box2D build allows those rates and slows faster bodies to them along their direction.

Right now `FreezeBodiesOutsideBox` computes each child shape's AABB and marks the body outside when the box's lower bound falls below -kWorldBound or its upper bound rises above kWorldBound. So a circle of radius 0.5 centred at 199.6 is frozen the moment its edge passes 200, although nearly all of it is still in the world. The existing test `ABodyLeavingTheWorldBoxIsFrozenAndTheRestStepsOn` even encodes this: after one step it expects the leaving circle disabled with `frozenAt + 0.5f` greater than the bound.

The rule I want is overlap with some area. A body freezes only once some shape's box no longer overlaps the world box, so the test flips to `lowerBound >= kWorldBound` or `upperBound <= -kWorldBound` on either axis. Using `>=` and `<=` rather than strict comparisons means a box that only touches an edge from outside counts as outside. I prefer this to, for example, freezing on the shape's centre leaving the box, because the AABB is already computed per child and the "wholly outside" meaning carries over to polygons and chains. The header comment and the `FreezeBodiesOutsideBox` comment have to say "wholly outside" and that a body partly across an edge steps on.

For tests I want a table of circle centres stepped once with gravity off. Inside cases: the origin, 200 and 200.4 on x (box reaching 200.9 but lower bound below 200), a corner at -199.8/199.9, and -200.45 on y, whose upper bound of -199.95 still overlaps. Frozen cases: 200.5, where the lower bound lands exactly on 200 (both numbers are exact in float, so the touching case is tested honestly), then 201, -200.6, 200.75 on y, and -300. The existing leaving test becomes two steps: at 200 the circle is half across and still enabled, then after another fixed step it sits at 201, wholly outside, frozen, and stays put while the other body keeps moving.

The second need is motion limits. The header is to say the library is built to let a body move up to 200 units and turn up to 250 radians a second. Box2D's stock per-step caps on translation and rotation are probably lower than that at 1/30 s steps, so a fast body would be silently slowed; this only holds when Box2D is built from source with the program's settings, so the test belongs under `B2_USER_SETTINGS` like the allocator test next to it.

That test should check, for one fixed step from the origin, both the reported velocity and the resulting pose. Speeds of 150 and 199 pass through unchanged; 300/400, a speed of 500, comes out at exactly 200, and the position after the step lies at 200/30 along the original direction, so the clamp scales the vector rather than each axis. Angular rates of 200 and -249 stay; 400 comes out as 250, with orientation equal to the rate over 30. Checking the position as well as the velocity pins down that the clamp acts during the step, not just on what is reported afterwards.

Edge cases worth noting: a zero-speed row has no direction, so the angle check is skipped there, and each row uses a fresh world so no state carries over. Other tests in the project that assume early freezing would probably need a look too.